The FreeImage codec helpers in platform/codecs live in the namespace gw::codecs, while their headers sit under the platform tree and other platform code such as the icon reader lives in gw::platform. The namespace should match the location and be gw::platform::codecs. Every caller needs to refer to the helpers by the new name: the viewer's decoders, the host's image reading and writing, the document image aliases, and the tests. Nothing should change in behaviour. The point is that the namespace says where the code lives, so readers and new code stop using two names for one layer.

The viewer's FreeImage decoder file reaches the shared codec helpers through gw::codecs. Its aliases MemoryHandle, BitmapHandle and MultiBitmapHandle point at gw::codecs::MemoryPtr, BitmapPtr and MultiBitmapPtr. openMemory calls gw::codecs::OpenMemoryReading. The icon page check uses gw::codecs::HasPngSignature. toBitmapRep calls ConvertTo32BitRgba and RgbaFromBitmap. Both decodeFirst and decodeAll hold a gw::codecs::QuietLibtiff for the call. In the same file the icon reader is already reached as gw::platform::ico. That contrast is the whole issue: the codecs helpers belong to the platform layer but their namespace does not say so.

One option is a namespace alias, so gw::codecs keeps working next to gw::platform::codecs. It would be quicker to land, but it would keep both spellings alive indefinitely, which is exactly what I want to end. So I will change the namespace in the platform codec headers and sources, which still need a look, and then rewrite each qualified use to gw::platform::codecs.

The call sites I need to update are these. In this file: the three handle aliases, OpenMemoryReading, HasPngSignature, ConvertTo32BitRgba, RgbaFromBitmap and the two QuietLibtiff guards. In the host's image code: the Bitmap alias, the QuietLibtiff guards, EnsureFreeImageStarted, RgbaFromBitmap, CopyRgbaToBitmap and the MemoryPtr for the in-memory encode. The CopyRgbaToBitmap call becomes too long for one line and has to wrap. The gw::images handle header currently writes its using-declarations as codecs::BitmapPtr and relies on relative lookup from gw; those become platform::codecs::. The PNG helpers' HasPngSignature and the image codec header's RgbaFromBitmap and StreamBytes change the same way. That codec header's include of the handles header also has to follow that header's move to FreeImageHandles.hpp. The decoder test's QuietLibtiff changes too. I should grep for any remaining codecs:: qualification, including unqualified uses inside gw, since the compiler will catch those but only as errors.

The main edge case is a using-declaration or alias that only resolves by accident. If something else named codecs existed in an enclosing namespace, a leftover reference could bind to the wrong thing. Probably nothing like that exists, but the grep should confirm it. Behaviour cannot change here: every replacement names the same entity under a new namespace. QuietLibtiff keeps its scope-guard role in decodeFirst and decodeAll, and the early returns on empty data or FIF_UNKNOWN are untouched.

No new test is needed beyond the build itself. The existing suite already covers this path. The multi-page TIFF test that checks nothing is written to standard error exercises QuietLibtiff under its new name. The decoder and host round-trip tests should pass unchanged, which confirms the rename is only a rename.